The report editor prints whatever the screen shows, even when it has not been saved, so the paper can disagree with the stored report. Before printing a changed screen, the user should be asked whether to save first, with a clear way to back out.

Printing should read the stored report. When the screen differs from what is stored, I want to ask "登録してから印刷しますか？". The existing prompter questions don't fit this. saveQuestion returns a three-way SaveAnswer. overwriteQuestion has キャンセル as its default, and deleteQuestion is framed around destroying something. What I need is a question whose only other answer is to go back. So I'm adding a virtual proceedQuestion to Prompter. Its base version falls back to plain question(), which means test prompters keep answering from their queue.

In MessagePrompter, the override builds a QMessageBox with はい and キャンセル. はい is the default, because saving and then going on is the expected path. Escape maps to キャンセル. The caption falls back to applicationTitle(), the same way the other boxes do. A test should pin down that a changed screen asks exactly that question, and that answering yes saves and then prints.